The designer form reaches the report it edits through the process-wide MasterReport global, in every place it touches pages. So a form cannot be tied to a particular report. Two designers cannot edit different reports, and tests cannot hand a form its own report. The form should work on the report it was opened with, in every page and object operation, including inserting bands and subreports.

Today every page operation in the designer form reads MasterReport directly. Inserting a band asks IsSubreportPage about MasterReport's pages. Inserting a subreport appends a page to MasterReport->Pages(). InsertNewObject bails out when MasterReport is null. Tab captions, page switching, adding and removing pages, and the inspector list all do the same. The Document() accessor attaches MasterReport to document_ on each call. Paste goes further: PasteNames consults the global itself.

The form should be constructed with its report, as in TvlDesignerForm(vl::MasterReport, true) in the tests. Every use should then go through a Report() accessor instead of the global. I prefer this to re-attaching the global to document_ whenever needed, because that keeps the hidden dependency. It also means the form could not show a report other than the global. Report() may still be null, so the null checks keep their positions and the same early returns.

This also has to reach code outside the form. PasteNames is given the report through the paste request rather than reading it, and the null case keeps the current behaviour of collecting names only from the page. The Document() accessor that attached MasterReport goes away.

Tests should build the form with an explicit report. They should check that inserting a subreport adds its page to that report. They should also check that paste gives unique names across that report's pages.